The path field's completion never learns about files that appear after it has listed a folder. For example, another program saves a new export next to an old one while this program is open, and typing the start of the name in the field still offers only the old file. When the user comes back to the field from elsewhere and types, the offers should reflect the folder as it is now. A folder that is slow or hanging must not freeze the window while this happens, and offers must keep arriving even if the window is briefly inactive, as it is right after a dialog.

The completer builds one QFileSystemModel in its constructor, with DontWatchForChanges and DontResolveSymlinks, and keeps it for its whole life. Once a folder has been fetched, the model holds those rows and nothing tells it that the folder changed. That is intended, because watching every folder the user passes through is costly. The result is that a file created later by another program never shows up among the offers. I want to refresh at a natural moment. When the field gains focus from somewhere else, the user may have been saving files there, so I mark the completer stale. I do not do this when the focus reason is Qt::PopupFocusReason, because that only means focus came back from our own list of offers. On the next typed text I swap in a fresh model before requesting folders. Marking on focus and rebuilding on typing means a user who only clicks through the field does no work.

To refresh I build a whole new model rather than try to make the existing one re-read a folder. A fresh model re-lists lazily, only along the typed path, and it keeps the current fetch logic. I move the model setup and its signal connections into a helper so the constructor and the refresh share it. Each connection captures the model it belongs to and ignores signals unless that model is still files_. Late directoryLoaded or rowsInserted signals from a retired model then cannot trigger folderArrived against the wrong model.

Disposal is the delicate part. If the model were the completer's child, QCompleter would delete the old one inside setModel. Deleting a QFileSystemModel waits for its gatherer thread, so a fetch stuck on a silent share would block the window. The models therefore get their own parent QObject, models_, so that setModel no longer deletes the old model. I keep a count, waiting_, of folder fetches that have not answered yet. It goes up for each fetchMore on a valid index, and I leave out the invisible root because the top of the tree comes back through rowsInserted, not directoryLoaded. It goes down, never below zero, on the current model's directoryLoaded. On renewal the old model is passed to deleteLater only when nothing is pending. Otherwise it stays under models_ until the completer is destroyed. That leaks a little for hung shares, and I accept that over a frozen UI. The count is reset to zero for the new model.

A second problem shows up on the way back from another window. folderArrived bails out when field_->hasFocus() is false, and hasFocus() is false while the window is not active. The window can be inactive for a moment after a dialog or an activation change, and a folder that arrives during that moment would be dropped. Checking field_->window()->focusWidget() == field_ still ignores the case where the user has moved on to another control, while tolerating a brief inactive window.

The early-return conditions in typed for undo and redo stay as they are. The stale check sits after typed_ is set, so those keys never rebuild the model. The new QFocusEvent include is needed for the cast in the event filter.

A test should pin down the real scenario. Create export_1.txt in the current folder, type "exp" and expect one offer, then dismiss the list. Activate another window and create export_2.txt while it is active. Then reactivate the main window, type again, and expect the popup to show two offers. That exercises the focus-reason filter, the model swap and the window-focus check in folderArrived together.